The command line's help text and its error messages are fixed English strings that no translator can reach. The application description, the descriptions of --export, --import and --hidden, the name of the import argument, and complaints such as an unexpected argument or mixing --export with --import stay in English whatever language is installed. The same gap runs through the other visible text, including the chat labels, the analytics sheet and the import errors. I want all of this wording to be translatable, grouped so that a translator sees the command-line text together. Someone running in another language should then read --help and its errors in that language.

At present parseCommandLine builds every piece of text a user sees with QStringLiteral. That covers the application description, the three option descriptions, the "file" value name for --import, and the result.error messages for a stray positional argument, --export with --import, --hidden with either of them, and an empty import path. QStringLiteral yields a plain QString, so lupdate never picks these up and nothing looks them up at run time. This is a free function, not a QObject, so there is no inherited tr() to call.

I see two obvious options. One is QCoreApplication::translate with a context string written out at every call. The other is a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(CommandLine), so that each call becomes CommandLineWords::tr(...). I prefer the struct. It names the context once, keeps the call sites short, and lupdate handles it like any class with tr. The same pattern fits the chat, analytics and import-source files, each with its own context (Chat, Analytics, ImportSource), so the project stays consistent. The option names themselves, "export", "import" and "hidden", stay as QStringLiteral because they are what users type. The "file" value name does get translated, because it only appears in help output. The "Unexpected argument: %1" message keeps its %1 placeholder so translators can move it. The error texts that quote "--export", "--import", "--hidden" and "-" have to keep those tokens unchanged in any translation. A note for translators would probably help there.

One catch is timing. parseCommandLine may run before a translator is installed, and in that case these strings come out in English. The caller's order of loading translations and parsing arguments still needs a look. The untranslated source strings still read exactly as before, so behaviour with no translation loaded is unchanged. The include that brings in the macro also needs checking. The other files add QCoreApplication explicitly, and this file may need it too if nothing pulls it in already.

For tests, parseCommandLine with no translator installed should still produce the same English error texts for each of the four error cases. That pins down that wrapping in tr left the source strings untouched, so existing tests comparing those messages stay valid. A check that lupdate extracts entries under the CommandLine context would catch a misspelled context name.